The command-line tool that makes and dumps documents cannot handle Japanese paths. The folder, output file and document path come straight from the command line as UTF-8 bytes, and the tool hands them to the core as if they were CP932 text. The files and folders it creates itself also end up with the wrong names on disk. The core now expects CP932 text for its paths and keeps UTF-8 names on disk. The tool should follow the same rule so that documents in Japanese-named folders can be made, loaded and cleaned up. An argument that CP932 cannot hold should be refused with a clear message.

Today `main` copies `argv` straight into `args`, and those bytes become the output path, the working folder and the document path. The tool's own disk work uses them as they are. `WriteFile` opens an `ofstream` on the string. `Make` and `UsePrivatePaths` call `create_directories`. `Make` and `Dump` call `remove_all` on the temp folder. The core now treats every path it holds as CP932 text and converts it to a UTF-8 name only at the disk boundary; `RemoveRunFolder`, for example, now goes through `FsName`. So for a Japanese folder the tool would create one name on disk and the core would look for another. A CP932 name whose second byte is 0x5C would even be split at what looks like a separator.

I want to convert once at the command-line boundary. Each argument goes through `PathFromFsName` into CP932, and the core keeps working in its own text. Every direct call the tool makes to `std::filesystem` or `ofstream` then goes back through `FsName`. I could instead keep the arguments in UTF-8 and convert only where the core is called. That scatters the conversions across `Load`, `Save`, `SetAppPaths` and `ListFolderFiles`, and it invites the same mixing this change is meant to stop. Keeping one encoding inside and converting at the two edges matches what the application does.

`PathFromFsName` refuses a name that does not survive the trip to CP932 and back exactly, such as an emoji. In that case `main` prints "CP932 cannot hold the argument" with the raw argument and returns 2, rather than working with a mangled path. Every argument goes through this, not just paths. So text options typed in UTF-8 now arrive as CP932, which fits the header's note that document texts are CP932. Raw CP932 bytes on the command line will probably be refused now, since they are not valid UTF-8. Plain ASCII passes through unchanged. `FsName` returns an empty string for text it cannot convert. Because the paths come from a successful conversion, that should not happen here, but I still need to check how `remove_all` and `create_directories` behave with an empty path. The header comment also needs to say that paths are CP932 too, with UTF-8 names on disk.

A test should run `make` with a folder and output name containing Japanese, ideally one whose CP932 form has a 0x5C second byte. It should check that the file and folders carry UTF-8 names on disk. It should check that `dump` loads the result and lists the HTML files, and that the temporary folder is gone afterwards. A second case should pass an emoji argument and expect exit status 2 with the message on stderr.